Projects have no way to record that a rule is meant to match its text literally rather than as a regular expression. The window can now switch literal matching on, and the command line has --literal-rule. A saved project should therefore remember that choice, and loading the file should bring it back. A project that leaves the setting off must save to exactly the bytes it produced before, so existing project files and their diffs do not change. A malformed value in the file should be reported like any other bad field.

The project file is written and read through a list of ProjectField entries, each with a key, a write function and a read function. WriteFields puts every field into the JSON object unconditionally. That is fine for rule, separator, encoding and the fetching object, but CollectionProject now carries ruleSyntax, and the file has nowhere to keep it. If I add it the same way as the other fields, every saved project gains a new key, even ones that never use the setting. That changes files people already have.

I will give ProjectField an optional leftOut predicate, defaulting to nullptr. WriteFields skips a field when the predicate is present and returns true. On top of that I'll add a SwitchField template. It writes true and is left out whenever the member is not the "on" value. On reading, a JSON boolean maps to the on or off value, and anything that is not a boolean gives a FieldFault asking for true or false. A missing key leaves the default, which is presumably Pattern, so files written before this keep behaving as they did. I'm keeping the switch generic over the member type, not making a bool-only field, because ruleSyntax is an enum. Registering it as "literalRule" with Literal as on and Pattern as off keeps the file readable.

The tests should check three things. First, a round trip with Literal writes "literalRule": true in its sorted place and loads back equal, with ruleSyntax included in the compared fields. Second, a default CollectionProject produces exactly the earlier document, byte for byte. Third, a non-boolean such as 1 is reported as the field "literalRule" needing to be true or false.